When the batch chart tool fails, it prints only the fixed message-box text the window would show. That text is often in Japanese and says little about what went wrong or what to do. Someone scripting the tool cannot tell which file failed, or why. Each failure should keep that exact text and follow it with a plain-English line. The line names what was being done (reading the picture or symbol sheet, making the chart, saving) and gives the system's reason. For a refusal over size or colour count, it should say which option would let the run go through.

Today RunBatch loads the symbol sheet inline. If the sheet cannot be read, it prints ExceptionBoxText of the error and carries on, which matches how the window starts. After that, one try block covers everything: reading the blank cell, working out the save name, reading the picture, Make, saving, the PDF and the key. Its single catch prints only ExceptionBoxText(error.what()). When Make returns MakeResult::Refused, the code prints the sink's title and text and exits with kExitRefused. So the output is exactly what the message box says, and it gives no OS reason and no hint.

The cause is that the catch has no idea what the run was doing. A failed open looks the same whether it came from the picture or from the output. I plan to track a small Stage value (Load, Make, Save, Other) and set it just before ReadPicture, before workspace.Make, and around SavePattern. I reset it to Other after Make succeeds and after SavePattern returns. That way a later failure, in the PDF for example, does not get reported as a save failure. A PrintFailure helper prints the box text as before and then asks a FailureLines helper for the matching line: LoadFailureLine(picture, …), MakeFailureLine(picture, …) or SaveFailureLine(name, …). If that line comes back empty, nothing extra is printed. For the PDF and everything else, the output stays as it is now.

This needs picture and name to exist outside the try. I hoist both: picture is computed as FullPath(options.picture) before the try, and name is declared before it and assigned inside. I also move the sheet loading into its own LoadSheet function. It reports its failure through LoadFailureLine(sheet, error, true), where the extra flag presumably lets the line say the chart goes on without symbols. It also keeps the existing guard that clears a sheet which loads but is not a bitmap. I considered one big mapping from exception type to text instead. But the same exception type can mean "cannot read" or "cannot write" depending on the stage, so the stage has to drive the wording.

For a refusal, I append RefusalLine(picture, width, height) using workspace.picture.Picture()'s size. That line probably chooses between the size hint and the colour hint. I need to check how it tells them apart when the size is within bounds.

The other files already fit with this. The photo reader rethrows its open failure as EFOpenError carrying CannotReadText, so a failed photo open has a plain reason to report. Some help groupings also change in the option table.

Tests need to pin down several exact stderr outputs. A missing picture gives the Japanese box text followed by "brodix-chart: cannot read <full path>: No such file or directory". An unreadable sheet gives "cannot read the symbol sheet … ; the chart is made without symbols" before any later message. A size refusal gives the "--fit 200" hint, and a colour refusal gives the "--max-colours 255 … or --snap" hint, each after the unchanged title and text, with the picture's canonical path. The existing gif and ico cases should keep their box text first, and nothing should be written on refusal.